Log lines can carry text from either machine, such as a subject, a folder name or a path. A line break or control character in that text can start a line that looks like the program's own, or disturb a viewer. Every logged line should stay one plain line the program wrote.

Today WriteLogLine builds the line from the timestamp, the indent blanks and the raw text plus "\r\n". It writes whatever text it gets. The header comment says only that nothing is written when the channel's logging is off and that no messages are dispatched. The engine's LogStep will pass its text through LogSafeText, but not everything reaches WriteLogLine through LogStep. A status text or a question's words added here never went through it, so WriteLogLine has to run LogSafeText itself.

I pass kLogLineLimit as the limit, not the default kLogTextLimit. Engine lines arrive already escaped and cut, with indent on top, and a second pass with a limit of at least kLogLineLimit changes nothing. So the text is not escaped twice and its cut mark is not cut again. The header comment should point readers to LogSafeText in deskfoundation/text_utils.h.

Tests should check three things. An embedded "\r\n" or ESC comes out visible and stays on one line. An already-safe engine line passes through unchanged. An overlong raw status text gets cut with its length mark.